When a scorekeeper adds a player during a game, the uniform number list always opens on its first entry, whatever that team already wears. The dialog also takes a number another player on the team already wears without a word. Duplicate numbers make fouls and scoring ambiguous.

The Add Player dialog should offer a number nobody on the checked team wears, and it should follow the home/visitor choice until the scorekeeper picks a number by hand. When the chosen number is taken, the scorekeeper should be told who wears it and asked whether to keep it. Answering No leaves the dialog open on the number.

Right now AddPlayer fills numberList_ from uniformNumberEntries() and calls setCurrentIndex(0), so every new player starts on "00". addToTeam() checks the name, warns and returns if the name is bad, and otherwise calls team.addPlayer straight away. Nothing looks at whether the number is already in use. That explains both complaints: the default ignores the roster, and a taken number gets through silently.

For the default, I'll add an offerFreeNumber() helper. It picks the team from the radio buttons, gets the first free uniform from the players with firstFreeUniform, and turns that into a combo index with uniformChoiceOf from UniformChoice.h. I'd rather use those core helpers than search the combo strings, because the "00"/"0" ordering already lives there. The offer has to follow team changes, so I'll connect visitorButton_'s toggled signal, which fires on both home and visitor clicks. I also must not overwrite a number the scorekeeper picked. I'll track that with a numberChosen_ flag that currentIndexChanged sets. The programmatic change inside offerFreeNumber is wrapped in a QSignalBlocker, so it doesn't set the flag itself. The initial offer runs after homeButton_ is checked and before the connections are made, so constructing the dialog doesn't count as a choice either.

For the taken number, the shared ui::confirmUniformNumber(owner, players, index, number, caption) gives one place for the wording. Here the index is -1 because the player is new. If the answer is No, I put focus back on numberList_ and return with the dialog still open. ModifyPlayer::applyEdits and RosterEdit::checkedEntry should call the same check so all three editors behave alike. RosterEdit needs an entryRefused_ flag so its Enter handling doesn't move focus away from the field the message pointed at.

The test should set two home players to numbers -1 and 0 and expect "1" to be offered. Clicking visitor should then offer "00". Picking "0" with a key press and switching back to home should keep "0". Adding "Dee Fox" and answering No should show one message starting "Eagles Player 2 already wears number 0.", leave the dialog visible, and leave the home count at 6.